The copy buffer's layout tag is currently a free-form string ("none", "16S", "16M", "8S", "8M"). It is set in one place and compared in several others, including the paste checks and the tests. A typo in any of those places compiles cleanly and then quietly picks the wrong branch or refuses a paste. The tag should become a closed set of values that the compiler checks. Copy, cut and paste behaviour must stay exactly the same. Test failure messages should still name tags the way the tables and comments write them.

Today CopyBuffer keeps copyTag as a std::string that defaults to "none". setCopyTag assigns it from the document's bit depth and which channel boxes are visible: "16S" or "8S" when both are marked, "16M" or "8M" when only one is, and "none" otherwise. copyCommand branches on e.tagIs("16S") and similar calls, and pasteAllowed probably compares against the same literals. The tests assign and compare these strings directly. Nothing ties any of these spellings together. A misspelled literal would just never match, and the engine would fall through to a refusal or a wrong branch with no compile error.

I want a scoped enum, CopyTag, with None, Stereo16, Mono16, Stereo8 and Mono8. Each entry other than None gets a comment with the old short name and the element layout the struct comment used to describe. That includes the note that Mono16 and Mono8 hold one channel whether it came from a mono document or from one channel of a stereo one. An enum class beats a set of string constants here: constants would still allow any string to be assigned, and a plain enum would leak names like None into the namespace. A scoped enum also lets switches be checked for missing cases.

The engine changes are mechanical. setCopyTag maps the same conditions to the enum values. tagIs has to take a CopyTag, and every call site in copyCommand and the paste paths must move over. I'll also take the chance to update the places that reach the undo and extent helpers: they now come from document headers and are qualified with document::, e.g. document::withUndoSnapshot and document::UndoSnapshot, document::growAudio and document::lengthFromExtent. The tests' include of the undo header moves to document/undo.h to match, and kCantUndo becomes document::kCantUndo.

One edge case: the refusal table has an "EmptyBufferAtStart" row whose tag is the empty string, not "none". It models a buffer that has never been tagged. With the enum, the natural value for that row is CopyTag::None, since that is the default. I should check that pasteAllowed treats the two states the same way. The row expects kIncompatible, so any tag that is not one of the four real ones must still be refused with that message.

For the tests, the RefusalCase field becomes a CopyTag, and every assignment and EXPECT_EQ uses the enum. Every copy-setting helper that picks a tag from bits and stereo-ness needs the same conversion, including the round-trip edge-region loop. gtest would print an unknown enum as raw bytes or an integer, which makes failures hard to read. So the fixture gets a tagText helper and a PrintTo overload in the kelvora namespace, where argument-dependent lookup will find it, that prints "16S" and the rest. Failure output then matches the table comments.

The tests should pin down that copy sets Stereo16 for a both-channel 16-bit mark, Mono16 for one channel of stereo or any mono mark, and Mono8 for one channel of 8-bit stereo. A copy with nothing marked must set the tag to None. Each refusal row should still refuse with its expected message. None of the expected words, lengths or messages should change, because the behaviour is meant to be identical.